The round status window in the card game has two problems with keys typed while one of its read-only number fields (points, bonus, round total, overall total) has focus. Sometimes a key such as Return or Enter slips past the field and presses Next Round. When the window comes back to the front, focus should be cleared so that Return goes to the default button. Both behaviours need tests that actually catch a regression.

The current KeysInTheNumberFieldsChangeNothing test types "7", backspace and Return into each field and checks only at the very end that the window is still open. If any single key reaches the default button, the failure is not tied to the field or the key that caused it. The test also leaves out "\x03", which is probably the Enter key on the numeric keypad and is the most likely to get through to the button. I want to loop over all four keys and assert after each one, through the StatusOpen() helper, that the window is still open, with the field's Name() in the message. The text check and the round check stay the same.

The activation test currently simulates reactivation by opening a second RoundScrn in front, advancing time and calling Show(). That depends on the window manager's ordering and timing, and it never shows that the focused field swallows Return in the first place. I want it to focus AllTotalFld, type Return and assert the window stays open. Then it calls Event_Activate() directly, types Return again, and expects the window to close and g.round to become 4. Event_Activate itself still needs a look to confirm that it clears the focus. The test should pin both sides: a focused field keeps Return, and activation hands Return back to Next Round.